The Create menu lists "Embroidery Frame Object", "Picture Image Object", "Stitch Pattern Creator Object" and "Text Label Object", but all four are still marked as not ready. The same is true of View > "Hide All Bitmaps". Users cannot add a hoop frame, a reference picture, a pattern creator or a memo label to the worksheet, and they cannot hide pictures. These commands should work like the other create commands. Hide All Bitmaps should be a working toggle that can also be reached from the keyboard with Ctrl+B.

The command table marks each entry NOW or LATER, and the four support-object create commands are all LATER. So is HideBitmaps. The comment above the View entries says pictures are not drawn yet, so there is no bitmap to hide. That has been the reason these entries stay disabled. The support-object work now exists: TNL gains CreateSupport, the properties page, frame sizes, image import and export, support drags and DrawSupport. Execute now sends CreateFrame, CreatePicture, CreatePatternCreator and CreateTextLabel to CreateSupport with the matching kind. With that in place, the table is the last thing keeping the menu entries out of reach.

I only have to flip those five flags to NOW and give HideBitmaps its "Ctrl+B" shortcut, which fills the shortcut slot that was nullptr. I leave the other fields alone: the labels, the "Text Label  Object" spelling with its double space, the LD and MB_ALL masks, and the Action and Toggle kinds. CreateText keeps its nullptr menu, and Mode3D stays LATER, because the shaded view is still not drawn. The comment above the View group still says pictures are not drawn. That is now stale for the bitmap half, so it probably needs rewording to cover only 3D mode.

Some things still need a look. Ctrl+B must not collide with another command's shortcut. The HideBitmaps toggle state must actually reach the support drawing path, and I should check where DrawSupport reads it. Tests should check that each of the four create commands reports as enabled and, when executed, adds one support object of the right kind. They should also check that Ctrl+B maps to HideBitmaps and flips its checked state, and that Mode3D stays disabled.